Truth mode writes true transmission, refraction and refraction-angle images, but nothing for the dark field. So a retrieved dark field cannot be checked against a known answer, even when the simulation has a scattering plane. Truth mode should also produce a true dark-field image, and it should say plainly when the true dark field is zero. In comparison mode, the Pearson correlation for refraction misses scale and offset errors, so it should also report a least-squares line and an RMS difference. The known-curve retrieval tests should state their curve model explicitly.

Today `--truth` reads the reference plane Z_ref-PRE.pca and the sample plane Z_iLR-PRE.pca. It traces rays to a chosen pixel fraction of each detector pixel and writes three images, each as .raw, .raw.mhd and .png. Transmission is exp(-N). Refraction is the deflection times the lever arm, which is 75 in the test geometry. The refraction angle is the deflection itself. A simulation can carry a scattering plane, but truth mode never reads it. So a retrieved dark field has nothing to compare against.

I want truth mode to look for an optional Z_scatter-PRE.pca next to the other planes. I read it as an angular variance in radians squared, sampled on the same grid as the sample plane. I map it onto the detector with the same rays that carry the other quantities. Refraction scales linearly with the lever arm, but a variance scales with its square. So the dark field in pixels squared is the plane value times 75², and a uniform 2e-6 should come out as 2e-6 × 75 × 75 everywhere. The output is written as true-darkfield, next to the other three, with the same header form. When it is found, the summary says "Dark field from Z_scatter-PRE.pca.".

There are two edge cases. With no scattering plane, I still write the image, filled with zeros, and print "No scattering plane: the true dark field is 0." so the output set stays the same whether or not the file exists. I do not want to fail in that case, because most existing scenes have no such plane. If the plane holds the wrong number of values, I stop with status 1 and the message "the scattering plane holds 10 values; the sample plane has 20 x 20". It is prefixed, like the other errors, with the plane file names. I do not pad or resample silently. A short plane almost always means the wrong file.

For comparison mode, the current figures are a Pearson correlation for refraction and a median relative error for transmission. In the existing fixture the retrieved refraction correlates at 1.0000 with the truth, yet it is plainly off in scale and offset. Correlation is blind to that. So I add a least-squares fit over the same retrieved pixels inside the sample, reported as "retrieved = a x true + b pixels", plus the RMS difference. For that fixture the fit is 2.0000 x true + 1, with an RMS of 3.109 pixels. I keep `--min-correlation` as the only gate, since the new line is informational.

The known-curve retrieval tests now pass `--model gaussian` explicitly. Their expected outputs depend on the fitted curve shape, so naming the model keeps them stable however the default is chosen. The flag and the default still need a look on the tool side.

The truth test should pin several things. With no scatter file, the zero image has 576 values and the new message appears. With a uniform plane, the scaled value is checked with float tolerance, since the product goes through single precision, and the .mhd header is checked too. With a 10-value plane, the exact error and status 1 are checked. The test then removes the scatter file so the later `--ud` cases run as before.